When a report has more rows than its memory budget allows, the engine moves the rows into a temporary file. The mail output and the screen preview have no test that covers this path. Nothing confirms that they still print exactly the kept text from the file. Nothing confirms that the temporary file is closed and deleted after each run, including when the operator closes the preview before it has finished counting the pages. Without that check, a regression could silently change printed output or leave stray files behind.

The existing output tests run every entry of reportCases() through each destination inside a CaseWorld. They compare the resulting PDF with expectKept. All of that happens with the rows held in memory. The temporary-file path, where rows go past a memory budget and are written to disk, is never checked for the PDF export used by mail or for the preview window. The early-close case matters most. If the preview is closed while it is still counting pages, the reader over the spill file may still be open. A file handle or the file itself could then stay behind.

I plan to add a test that wraps every case in a spill folder. Its budget is small enough (1) that every case goes past it. The folder needs to report which files are still open and which names remain, so I need a small helper next to report_cases. I'll give it openFiles() and names(), with a constructor that takes the budget. Whether the engine already cleans up on an early preview close still needs a look. If it doesn't, the reporter's teardown needs fixing alongside this test.

For each case, the test checks three things. The mail output, via exportedPdf(), must print the kept text, and after it no file may be open. The screen destination goes through a ScriptedOperator that presses exportButton and then closeButton, with saveFile pointing at pantalla.pdf, and that PDF is checked too. A preview that is closed at once must run without error. After all three runs, the test asserts that nothing is open and that the folder is empty. Checking between runs pins down which destination leaked.